The parser test that checks a parent word with no fragment is refused only works while no parent builders exist. Now that the first parent builder is arriving, that test should keep checking refusal reliably, whatever parent codes the builders come to answer.

Today `NoFragmentIsRefused` calls `AdoptParentRing(ZQIUPAC::Tok::CARBONYL)` and expects false. The comment gives the reason: parent builders are not built yet. So nothing answers the token, and the parser warns with the "X" and "^" lines. The parent dispatch is now coming in, covering the first builder's codes through `BuildParentFragment`. CARBONYL may then return a real fragment, which would turn this refusal check into a failure. I still need to check whether CARBONYL is in that table.

Picking some other token that no table covers yet would just move the problem, since every later builder shrinks the pool. I would rather install a parent fragment builder that always returns nullptr for the duration of the call, then put back the previous one. EXPECT failures do not abort, so the restore still runs. The test keeps pinning both warning pairs and a null `parser.fragment`.